The numbers and times the stats display shows have no fixed rules under a non-English locale. In a comma locale such as German, the one-decimal value labels, the fuller tooltip values and the drop timestamps should follow clear rules. They should use the locale's decimal comma and never a thousands separator. An exact half should round away from zero, and a tiny negative should not show as "-0,0". Very large tooltip values should switch to exponent form. Timestamps should be 24-hour with two-digit fields and the weekday in the user's language. Pin this down so it cannot drift.

The existing updater tests only check the shown text indirectly. They compare the recording display's output with strings built by QString::number, which always uses the C locale. Nothing checks what a user with a comma locale actually sees. I want the label, tooltip and drop-time texts produced in one place that takes the locale as an argument. Then a test can pass a fixed German locale and not depend on the machine's settings. So NumberFormat gets labelForm, tooltipForm and dropTime, each taking a QLocale. The updater and any other place that builds these strings probably need to call them, and that still needs a look.

The edge cases are where a plain locale call would surprise. For the label, 6.25 is exact in float, so a round-half-even path would give "6,2". The test asks for "6,3", rounding away from zero. I expect -0.04 to print "0,0" with no minus. 1e7 must print "10000000,0", so the locale's digit grouping has to be turned off. NaN prints "nan". For the tooltip, seven significant digits stay plain, so 1234567 prints as is. At eight digits it goes exponential, and 12345678 becomes "1,234568E+07", which is uppercase E, a signed two-digit exponent and the decimal comma. A plain fraction like 6.5 shows as "6,5" without trailing zeros.

For the drop time, 5 March 2026 at 23:59:58 must read "Do. 05/03/2026 23:59:58". That means a locale-abbreviated weekday, two-digit day and month separated by slashes, and a 24-hour clock. Only the weekday comes from the locale; the rest of the pattern is fixed. I'll make these table rows in a data-driven test, with a tooltip flag choosing the form. I'll also widen the class comment to say the suite now covers these texts.